The drawing code (the canvas, the percentage bar, and the embedded pictures and icons) lives under the install window's folder and namespace. The dialog UI for Win32 and Qt uses it too. It should sit in a shared place of its own, so the dialogs stop depending on setup's window internals.

The file I'm in is a Win32 UI file in vandrel::ui::win32. It includes bitmap_resources.h, percent_bar.h and win32/gdi_canvas.h from setup/window. It also aliases sw to setup::window so it can reach the bitmaps, the bar and the GDI canvas. Those pieces are general painting code, not part of the install window. I am moving them to a paint folder with the namespace vandrel::paint. For this file that means pointing the three includes at paint/ and making sw an alias for ::vandrel::paint. I keep the sw alias rather than renaming every use, which keeps the edit small. I write the alias fully qualified so it can't be confused with anything nested under vandrel::ui.

Other users need the same treatment. The page dialog file, the Qt percent bar widget, the tests and the fuzz seed generator all need new includes and new qualifiers. The setup window itself can pull the names back in with a using-directive. After the move, the existing percent bar and bitmap tests should still build and pass with only their includes and namespace moved to paint.